When a QML layout keeps asking to be laid out again on every pass, the quick test run hangs. Qt prints a "possible QQuickItem::polish() loop" warning but keeps laying the item out, so the window never reaches its next event. The test case then can neither fail nor time out. Such a loop should fail the test run at once, with a clear message, instead of hanging forever.

The test setup hooks into the engine as it is created. It exposes openedLinks and vantileTestFiles as context properties and registers the test-link URL handler, but it does nothing about engine warnings. When Qt detects a polish loop it reports it through the engine's warnings and then keeps polishing. The window's event loop is starved, so neither a failing assertion nor the test timeout can take effect. Any fix that waits on the event loop, such as a timer or the usual test timeout, is useless here, because control never comes back.

I'll connect QQmlEngine::warnings to a static handler. For each error whose description contains "possible QQuickItem::polish() loop", it prints the warning through qWarning so the cause is in the log. It then writes a one-line explanation to stderr, flushes all streams and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that no destructors or atexit handlers run while the scene graph is stuck mid-polish. Flushing first keeps the message from being lost. This needs cstdio and cstdlib. Other warnings must pass through untouched. A check worth having is a deliberately self-resizing layout that makes the run exit non-zero with that message instead of hanging.